The report tests build their sample cards with a test helper whose name, CardFixture, says nothing about what it is for. It sits beside other test support, so a reader has to open it to learn that it describes a card row for the report tests. The helper should be named for its role so that the report test files read clearly.

Every report test includes the helper header and builds cards through CardFixture. It is constructed with a name, optionally a type and an affiliation, given slots through slot() and an optional rarity, and then written with insert(db). The selection-window test sets up "Golden Relic" and "Ilsa Varn" this way in its setup. The name is vague about what the helper holds. Calling it ReportCard, in a header of the same name, says plainly that it is a card built for the report tests. I am only renaming it. Its members, constructor order and insert behaviour keep their current shape, so no test logic changes.

Every user has to move together: the include lines, declarations, the pointer and reference loop variables, QList element types, and temporaries such as ReportCard{name}.insert(db). Multi-line constructor calls need their continuation lines realigned, because the new name is one character shorter. The build files that list the header probably need a look. Nothing new needs testing. The existing report tests compiling and passing unchanged is the check that the rename is complete.